The large-JPEG attachment benchmark does not measure what it claims. Each iteration moves the caret away from the picture and then waits, for up to five seconds, hoping the picture view empties. If it never empties, the loop carries on silently. The later "shown" timing can then be measuring a picture that was already on screen. The benchmark should make sure the away position really has no attachments and that the picture is cleared there. It should fail with useful diagnostics when that does not happen, or when the picture never appears, and report how long each phase took.

Today each iteration calls `view->GoTo(0, 0, 1)` and then spins `processEvents` until `picture->Document().HasPicture()` turns false or five seconds pass. Nothing checks which of the two ended the wait. The fixture's `Library` also places the `note.txt` entry at position 0 with length 1. So the "away" place is not empty of attachments, and the pane has something to show there. After a timeout, the next `GoTo(l.position, ...)` can find `HasPicture()` already true. The measured interval would then be close to zero and would mean nothing.

I want position 0 to be a place with no attachments at all. I will move the note to start at 1 with length 2. It still exists as a second entry in the "Documents" section, but it no longer covers the away position. I think a reason the picture might not clear is that the caret's picture sync probably only runs for the focused main text. An offscreen benchmark frame is not necessarily the active window. So before the loop I will make `l.frame` the active window, give `view` focus and process events once. That way the caret path behaves as it does for a user.

I will not keep the timed poll for the away step. Instead I will drive the attachment pane directly for position 0 with `vlm::panes::FillAttachments(window->Attachments(), 0, rangeFirst, rangeEnd)`, process events, and require the picture to be gone. That turns a silent five-second wait into a hard precondition. I could have just lengthened the timeout, but that would hide the real question, which is whether the pane empties the view at a place with no entries. I still need to check the exact meaning of the two range arguments, which I pass as zero-initialised locals and read as outputs. This needs the new `book_window_panes.h` include. It also needs `fehrest_molhaq.h`, so I can `qobject_cast` the pane to `CFehrestMolhaq` for diagnostics.

For edge cases, the cast may fail, so every diagnostic is guarded on a null pane. When the picture stays at position 0, I print the pane's entry count and `Busy()`. That tells a stale decode apart from a pane that still lists entries. When the picture never appears within thirty seconds, I print `m_nCaretPos`, the entry count and the pane's `Notice()`. That shows whether the caret reached the picture's place and what the pane said.

What the benchmark should pin down is this. At a place without attachments, the picture view is empty after one round of events. Moving to the JPEG's position shows it, and only that second interval feeds `SetIterationTime`. I will also print the shown time and the time spent leaving the picture's place, so a slow clear cannot hide inside the reported number. The width and height counters stay as they are.